Support _lockroot on movie clips. Today _root always names the main timeline, so a movie loaded into a clip of another movie breaks: its scripts reach _root expecting their own timeline and get the host's instead. When a clip (or one of its ancestors) has _lockroot set to true, _root in scripts inside it should name the nearest such clip. This should also hold for "/" paths and for a preloaded _root register. Scripts must be able to set and read _lockroot as a property.

Right now every way a script reaches _root goes straight to host_->rootClip(). In resolveTarget that covers a leading slash and a "_root" or "_level0" path part, and the same happens in scope lookup, in ClipObject::getSpecial, and in callScript's PreloadRoot register. I plan one helper, rootOf(from), on Vm. It walks up through host_->parentOf and stops at the first clip with lockRoot set. If none has it, the walk ends at the top of the tree. Without a host it returns null. If the starting clip is null or no longer live, it falls back to rootClip().

The walk is capped at 1000 steps, like the other upward walks, because scripts can build deep trees. I keep _level0 going to rootClip(). _level0 names the level itself, so it should ignore the lock. Only _root and a leading "/" follow it. In a path, _root resolves against the current point of the walk, not the original clip. I think that is correct, because "a._root" means a's root.

Other code has to change along with this. ClipObject needs a lockRoot flag. getSpecial has to report _lockroot, and setSpecial has to store it as a boolean before it reaches host->setProperty. Name matching should be case-sensitive from version 7 on. The scope lookup and PreloadRoot should call rootOf on the target clip. Tests should cover these cases: _root from a nested clip under a locked ancestor, a clip with no lock, "/" paths from a locked clip, _level0 ignoring the lock, the nearest lock winning when locks are nested, and reading _lockroot back after setting it.